The editor's undo interface publicly offers a way to apply one undo record by itself, outside of undo and redo. Records should only be applied through undo and redo, so the public interface should stop offering this single-record entry point.

Today `ApplyUndoRecord` is declared in the header. It carries the documented contract: it applies one record and flips its op, returning 1. A record whose object is not found (op 1) or cannot be made again (op 2) changes nothing and returns 0. The object made becomes the only one selected of its kind, and a deletion empties that selection. Its body only wraps the internal `ApplyRecord` with a vector of `ReleasedScriptFile` and then calls `SettleReleasedScriptFiles`. Undo and redo, such as `RedoEdit`, are the paths that should drive records. A public single-record call lets outside code apply one record apart from them, which means apart from the editor's normal undo and redo flow.

I will drop the declaration and the wrapper rather than keep a thin public alias. The contract comment should not be lost, so it moves onto `ApplyRecord` inside the anonymous namespace, where the real logic lives. Any remaining callers, tests included, still need a search; they must go through undo and redo instead.

Tests should still pin down the behaviour through undo and redo:
- the op flips on success;
- a not-found record is left unchanged;
- selection follows the object made, or is emptied after a deletion;
- script files released by a record still get settled.